When a user starts a new generation of a set on which one of their own interrupted generations still holds its persistent lock, the start lifts that lock first and only then tries to hold the set itself. In that gap another user's generation, or a Lock of the set, can get in. The start with reports never holds the set at all while the lock is lifted. The lock should be taken over with no gap, so the set stays refused to others throughout. A refused start, or a lock wait the user gives up, should leave the interrupted generation's lock exactly where it was.

Today the constructor of VqsGenerationLockTakeover marks the former holders' hold as gone, then calls RemovePersistentLock on the set straight away. StartSystemGeneration later calls HoldWhileLifted, which takes a future-update lock outside the bag. If that lock is refused, it puts the persistent lock back and describes the target. Between the removal and that lock nothing protects the set, so another process can take it. StartSystemWithReports constructs the takeover and never asks for the hold, so the set stays open for that whole start. The options and the set are also locked together in one list by FutureUpdateLockOptions, and the takeover's lift happens earlier than either.

The root cause is that lifting and holding are two separate steps in the lock store. I want them to be one. The set should be exchanged from the holder's persistent lock to an update hold for this session in a single operation, which I'll call ExchangeGenerationHold, so no start, Lock or generation can slip between. I considered keeping the lift and simply taking the hold earlier. That still leaves two steps, and a refusal would then have to undo a removal. With an exchange, a refusal changes nothing, and the lock stays where it was with no put-back needed. So the constructor only records the holder's user code in m_holder. TakeOver and LockSet do the work, and the destructor's Release puts the persistent lock back before giving up the hold, unless Keep was called.

Edge cases need care. If the persistent lock disappears between construction and the exchange, the exchange reports PxLockPersistentlyLocked with no lock attached. That means there is nothing to take over. TakeOver then grants while holding nothing, and LockSet falls back to an ordinary future-update lock outside the bag. RecordHoldGone for the former holders now runs only once the exchange has succeeded. If it fails, I release and return PxLockGivenUp, because that failure has already been shown. The caller must therefore not add the "option set locked" box for a given-up result. A wait abandoned in the progress box gets the same treatment.

The callers change as well. VqsLockForGeneration takes the options in the hold first and then the set through the takeover, and it gives the options back if the set is refused. That means the collecting step no longer appends the generate set to the list. GenerationLockOutcome wraps either form and maps exceptions to the repository-failure box as before. StartSystemWithReports now calls TakeOver and stops when it is refused. The option set proxy needs the exchange operation, which still needs a look in the lock store.

The test should use a second process of the same user to hold the set for update, with the hold put back under its lock, as a takeover by that user leaves it. While the restart waits, another user's generation start and Lock of the set must both be refused. A restart that is refused, or whose wait is given up, must leave the interrupted generation's lock in place.